The explorer still exposes two little-endian word helpers, one packing four bytes into a wrapping 32-bit value and one packing two into a signed 16-bit value. Nothing uses them except their own test. Meanwhile, clearing key-offs from a channel's row-stream scratch file is tested among the conversion tests, but conversion now runs in memory and leaves no scratch files behind. I want the unused helpers gone. I also want key-off clearing treated as an ordinary scratch-file operation on any channel's stream, and tested with the other scratch-file behaviour.

The parser tests begin with XmWords, which checks LDWORD and RWORD against a small table. That table covers values such as 0x8000 reading as -32768 and INT32_MIN. The only remaining callers seem to be the header declaration, its definitions next to XmModule::rowStream, and the static forwarding wrappers on the explorer window. I'm deleting all of these and the table test with them. Before I do, I still need to search the project for any caller I haven't checked.

Clearing key-offs used to be tested as removeDacKeyOffs in the conversion test file. That test built C3.tmp from DAC-style rows through writeRowStream. Conversion tests now go through test::convertAndWrite with in-memory CellRows, and the expected file list no longer includes C1.tmp or voices.tmp. So the operation belongs with the scratch files. It doesn't depend on the DAC at all: it opens the numbered channel's .tmp file and zeroes the note byte of each full five-byte cell whose note is the key-off value, 97. I'm naming it removeRowStreamKeyOffs to match that, and any remaining callers still need a look so they use the new name.

The new ScratchFiles test writes raw bytes directly rather than going through a row builder, so the byte layout is exactly what it looks like. The cells are a note (49), a key-off with instrument 2, and a key-off that carries effect 8 and parameter 0x61, followed by a trailing partial row of 97, 97. The test needs to pin down several things. Only the note byte of each key-off cell becomes 0, and the instrument and effect bytes stay as they were. The trailing partial row is left alone even though its bytes equal the key-off value. The call returns true on success. Asking for channel 4, which has no file, returns false.